The lens-profile fuzzer leaves its scratch file on disk after a fuzzing run, because the cleanup it registers never runs when libFuzzer terminates. Stale scratch files pile up and can affect later runs. The scratch file should be gone after each input is processed.

Today LLVMFuzzerInitialize starts the photo library and registers an std::atexit handler that removes ScratchFile(). That relies on normal process exit. libFuzzer, though, ends without running exit handlers, so the handler never fires and the scratch file is left behind. Instead I'll remove ScratchFile() at the end of LLVMFuzzerTestOneInput, after the try/catch, just before returning 0. I'll also drop the atexit registration, since it only suggests a cleanup that does not happen. Deleting per input costs one filesystem call per iteration, but it keeps each input independent of leftovers from the previous one.

One edge case is that std::filesystem::remove is fine when the file does not exist. It returns false rather than throwing, so inputs that never create the file are fine. If a path that reaches Fail aborts, the file may still linger, which I accept. A check should confirm that the scratch path is absent after a single input is processed.